Files whose names contain non-ASCII characters, such as "Prüfstand/Süd.edp", cannot be opened or recognised as readable, because the core passes the path string straight to the file APIs. Opening and checking such files should work exactly as with plain ASCII names.

Right now isReadableFile hands its std::string path directly to std::filesystem::is_regular_file and to std::ifstream, and readFileBytes does the same with std::ifstream. A std::string turned into a filesystem path is read in the platform's narrow encoding. On some platforms that encoding is probably not what the core holds. The UI converts file text to Latin-1 bytes, and path bytes have to come across in the platform's file-name encoding instead. So a name like "Süd.edp" can point at a file that doesn't exist, and the check or read fails without any error.

I'll run every path through one conversion helper, toFsPath, from core/file_path.h, at each place it meets the filesystem. I won't patch each call site with its own conversion. That keeps the rule in one place that the UI-side toPathBytes and pathToQString can match. Other places in the core that open files by path probably need the same treatment and still need checking. A test should write a file under a non-ASCII directory and file name. It should then check that isReadableFile returns true and that readFileBytes returns the exact bytes.